Every row in a list carries room for four inline column entries in each of its per-column maps. This holds even for colours and sub-item images, which rows seldom set, so rows without them waste memory. Each map should reserve inline room only where rows actually tend to use it.

Today `ColumnMap` fixes its inline capacity with a private `kInline` of 4. Every instance therefore embeds a `std::array<Entry, 4>` before it spills into `more_`. In `CItemInfo` that cost applies to all four maps, including `m_mapClf` and `m_iSubItemImages`, which most rows never touch. I'll turn the inline count into a template parameter. Editor kinds and choice lists can keep 4, and colours and images can take 0, so empty rows pay for nothing inline. A runtime capacity would need its own storage and defeat the point. Two separate map types would duplicate the lookup and iteration logic.

With zero, `std::array<Entry, 0>` is legal. In `operator[]` I'll compare `inline_` against `first_.size()`, so the inline branch is skipped and entries go straight to `more_`. I still need to check that the iterator and `end()` handle an empty `first_` correctly, since `inline_` stays 0. Every other instantiation of `ColumnMap` needs the new argument, so I should look for uses beyond `CItemInfo`. Tests should cover both capacities. Insert, look up and overwrite several columns and confirm a repeated key returns the same entry. Iterate and check every entry appears once. Also check that a zero-capacity map is smaller than a four-capacity one.